The import page and the person editor each build their own floating department picker: a small tree that pops up under the department name, expands fully, closes on Escape or on a click elsewhere, and fills in the department's id and name on double-click. The two copies differ in small ways, and other pages read departments straight from raw tree items. I want one department picker and one department tree that every page uses, so they all look and behave the same. The import grid's column widths should also stop relying on layout details kept in the person-field data.

Right now the import page creates `TTVImport` as a bare `QTreeWidget`. It gives it a fixed 149 by 210 size, styles it through `DeptTrees::styleTree`, makes it single-expand, hides it, and installs itself as the tree's event filter. `TSBTreeClick` moves the tree under `TSEBM`, expands it, shows it, raises it and gives it focus. `TTVImportDblClick` pulls the `TTreeData` record out of the selection, returns early if there is none, copies `ID` and `Name` into `m_departmentId`, `TSEBM` and `TSEBMID`, and then calls `hidePicker`. Escape is caught in `eventFilter` as a key release on the tree. The person editor repeats almost all of this for `TTVLB`, positioned under `m_form->departmentNameEdit()`. The statistics and employee list pages use plain `QTreeWidget`s and dig records out with `TreeNode::record`.

The real issue is that the picker is a behaviour, not a widget setting, and it has been copied. Every page redoes the positioning, the Escape handling, the "no record selected" check and the hide-after-pick step. I plan to put that into a `DepartmentPicker` built on a shared `DepartmentTreeView`. The picker gets a `popUnder(anchor)` call and a `departmentPicked(DepartmentNode)` signal carrying `id` and `name`, and it handles Escape and closes itself after a pick. The plain tree view exposes `currentDepartment()` as an optional and a `currentDepartmentChanged` signal, so the statistics and employee list pages stop touching items. I prefer this to adding more free helpers in `DeptTrees`. Helpers would still leave each page owning the event filter and the record lookup, which is exactly the part that drifts between copies.

On the import page, the slot now takes the department directly and only writes the three fields. `hidePicker` goes away: the group-box click and `setImporting` call `TTVImport->hide()` directly. `eventFilter` keeps only the `TeEffectGroupBox11` mouse-press branch, and the `QKeyEvent` and `QTreeWidget` includes can go. `guarded()` seems to wrap argumentless callables, so the new connection uses a lambda that calls `runGuarded` with the department passed through. The person editor and the other two pages get the same treatment. The employee list's `TeTVBMChange` takes a `DepartmentNode` pointer, with null meaning the tree was cleared. The statistics page selects model index 0 on its first visit instead of the first top-level item.

Separately, `applyGridColumns` reads `field->gridWidth` from `PersonFields`. Pixel widths are a GUI concern, so I'll read them through `PersonFieldControls::of(*field).gridWidth` and include that header. Columns with no matching field still get width 0 and stay hidden.

A few edge cases need care. The old double-click handler ignored nodes without a record, so the picker must emit only for real departments. The page no longer hides the picker after a pick, so the picker has to close itself, or the popup will linger over the form. Escape used to be handled on key release through the page's filter, and the picker now owns that. Starting an import must still close an open picker, which `setImporting` keeps doing. On the statistics page, `model()` may be null before the tree is filled, so the first-visit branch guards against that and otherwise falls through to `recount`.

Tests should check that `popUnder` places the picker directly below its anchor and gives it focus. Double-clicking a department should emit exactly one `departmentPicked` with the right id and name and leave the picker hidden. Double-clicking a node without a department should emit nothing. Escape should hide the picker. On the import page, a pick should fill `TSEBM` and `TSEBMID`, and `setImporting(true)` should hide an open picker. For the grid, a known field should get its width from `PersonFieldControls`, and an unknown column should stay hidden.